The test fake handler's source does not match the layout the rest of the codebase is moving to. Its default onCall lambda and its callFuncComplexAsync override are wrapped differently from the interface and the native handler. It should be re-wrapped to the shared style with no change in behaviour, so the formatter leaves it alone.

In the test file, FakeHandler spreads the default onCall lambda over three lines. The callFuncComplexAsync override breaks its parameters after params and aligns bytes under the opening parenthesis. The interface, the native handler and the async helper are all being moved to a style that breaks right after the opening parenthesis, indents the whole parameter list once, and puts a long initialiser on its own line starting with "=". If the fake keeps the old wrapping, a formatting check probably flags it, and diffs against the interface become harder to read.

This is whitespace only. The lambda still returns Json::object(). The override keeps its signature and its override specifier, and its body still records the "complex method params size" entry in calls. I am not re-wrapping by hand in a different shape, because matching the formatter's output keeps it stable on later runs. No test needs to change. The existing suite should build and pass exactly as before.